The network-port tests include a case where the local device server hangs up on its own to mimic ser2net handing the line to another client. That case is slow by design, since it has to prove silence by waiting, and it keeps an extra mode alive in the shared test server that nothing else uses. I want the suite leaner and quicker, with the server doing one plain job: greet, answer, then wait for the client to hang up.

Today `Peer` takes a fourth argument, `hangUp`, defaulting to false. After writing its answer it either calls `disconnectFromHost()` itself or waits up to 5000 ms for the client to disconnect. The only caller that passes true is `hangUpIsOneFailure`. That test opens the line, waits for one `received` notification and checks that `readInput` fails. It then waits 200 ms to show no further notification comes, as its own comment admits, and checks that reads keep failing while the port stays open until `close()`. Once that test goes, the flag and its branch are dead. I would rather remove them than keep an unused mode "just in case", so `Peer` always waits for the client, and the class comment should say only that.

I need to check that no other construction of `Peer` passes four arguments. The rest of this file, such as the case that compares `peer.heard()` with what was sent, uses three. Dropping the test means this file no longer checks that a server hang-up gives one notification and then failing reads until close. The ser2net setup uses `kickolduser: true`, so the ser2net-based tests may still hit a similar path, but I still need to look at whether any of them actually asserts that. The other suites are being trimmed in the same spirit, with separate time and lock cases folded into the per-connection settings test, so this fits the same clean-up.